Enciphering and deciphering classic streams is slow on large files. Every byte recomputes its key stream byte with a modulo, a division and a rotation. I want this to run much faster, and the output must stay byte-for-byte the same. Existing files have to read back, and new files have to match what older builds wrote. The current tests check only a handful of positions near the start of the stream. They need to confirm that every byte follows the key stream rule at its own position, including positions near the top of the 32-bit range and runs that cross it.

Right now `CClassicBufferCipher::Apply` walks the buffer one byte at a time and XORs each byte with `std::rotl(m_Key[position % 16], (position / 17) % 8)`. That is correct, but it is a lot of work per byte. The rule repeats: the key index cycles every 16 positions and the rotation every 136. So the whole stream repeats with period lcm(16, 136) = 272. If I build that stretch once when the key is set, `Apply` reduces to XORing against a table. I can do eight bytes at a time through `memcpy` into `u64`, which avoids alignment and aliasing trouble, and handle the tail byte by byte.

There are two places that derive the key, `Open` and `OpenForReading`, and both currently call `ClassicDeriveCipherKey` directly. I'll route both through one key-setting step that also fills the table. I'll make the table two periods long. Then a run of up to one period starting at any offset is contiguous, and the inner loop needs no wrap check. I considered special-casing 16-byte chunks and keeping the rotation per chunk, but the 17-position rotation boundary does not line up with 16. The table is simpler and has no branches.

The subtle case is the end of the position range. Positions are `u32`, and the old loop simply let `position` overflow to 0 and carried on from the stream's start. 2^32 is not a multiple of 272, so "offset modulo the period" would give the wrong bytes once a run passes 0xFFFFFFFF. To match the old behaviour exactly, `Apply` has to split any run that crosses the wrap: it handles the part up to the top, then restarts at position 0.

Testing that needs positions near 2^32 without writing gigabytes. I'll wrap a memory buffer in a stream that reports every position and size shifted by a fixed amount. Then a few kilobytes sit at whatever base I choose.

The test then covers several cases. Bases go from 0 through the period edges (1, 16, 135, 271, 272), then a few large values, and finally 0xFFFFFF00, 0xFFFFFFF0 and 0xFFFFFFF1. With up to 3000 bytes, those last three can each run past the wrap. Data is written either in random pieces, each resuming where the previous one ended, or in one call. For each case the password is null, short, or 32 characters. The test checks every enciphered byte against the rule, restated independently in a small helper, so it doesn't share the new table. It then reopens for reading and reads random spans from random positions; the first pass always reads the whole stream.

One real limit shows up here. The inner stream's positions include the 14-byte header and are also 32-bit, so the data's last 14 positions below 2^32 cannot be sought to. The read loop falls back to position 0 when a random start would land there. I'll use a fixed seed so any failure reproduces.

Beyond this file, the fuzzer's write-then-read mode should gain the same per-byte check against the rule for enciphered output. That way random piece sizes keep exercising the run splitting. The existing test that spot-checks specific positions stays as it is.